The code that sets aside a user's FIREBIRD_LOCK setting calls the POSIX ::unsetenv directly and pulls in <cstdlib> only for that. The anonymous namespace is also split in two around engineLockFolder. Clearing the variable should go through Qt's portable environment helper, and the helpers should sit in one anonymous namespace, with behaviour unchanged.

Today setAsideOwnLockFolder reads FIREBIRD_LOCK with qEnvironmentVariable, then clears it with ::unsetenv. That is the only reason <cstdlib> is included. Mixing Qt's reader with the raw libc call is inconsistent. Switching to qunsetenv keeps the process environment handling inside Qt, which serializes its own environment access. It also lets me drop the <cstdlib> include. The early return for an empty value or for the engine's own folder comes after the unset, so the variable is still cleared in every case. The message printed to stderr stays the same.

The file closes the anonymous namespace after groupName, defines engineLockFolder, then reopens the namespace for isEngineLockFolder. That split looks accidental. I'll move engineLockFolder after the single namespace close so groupName and isEngineLockFolder share one namespace block. isEngineLockFolder probably calls engineLockFolder, so I need to check that a declaration for it, likely in the header, is visible at that point. A test should confirm that FIREBIRD_LOCK is empty after the call, both for a foreign path and for "/tmp/firebird/".